The game's on-screen text has one fixed size, with no way for the player to make it larger or smaller. Players with large or high-density screens, or who need bigger type, can't adjust it. The HUD also needs its air and energy bars named by labels placed beside them. The low-counter warnings must stay clear of those labels. This should hold at every window shape and text size, from 640x480 to tall-narrow and very wide windows. Scaled text should grow in size, padding and wrapping width without moving to a different place, and no text block should ever spill out of the window.

Today this file holds the overlay rules: the help text built from the key bindings, the level card's fade and similar formatting. Nothing here scales a text style by a player's chosen size, and nothing ties the bar labels or the warnings to where the bars are drawn. I'll add three pieces: a general scaler for any style, a style for the bar labels, and a style for the warnings that depends on where the labels' panel ended up. The bar geometry constants (hudBarLeft, hudBarFullLength, hudAirBarMiddle, hudEnergyBarMiddle) live in the HUD header, so I include it rather than copying numbers that could drift.

The scaler multiplies glyphSize, padding and maxWidth and leaves anchor, margin and offsets alone. A text that grows should stay put rather than drift. A maxWidth of 0 means "no wrapping", and multiplying keeps it 0, so that case needs no special branch. For the labels I size the glyphs so two lines sit exactly as far apart as the two bar middles. The font's lines are 1.164 of its size apart. The bar gap is in normalised device coordinates, so the 0.5 turns it into a fraction of the height. The labels are left-anchored with no margin. They are offset horizontally to just past the bars' full length: that pixel, divided by the height, plus a small gap. Vertically they are centred on the midpoint of the two bar middles, measured from the window's centre. A zero-sized framebuffer gets the default style back rather than a division by zero.

The warnings sit bottom-left, with their lowest place 0.095 of the height above the window's bottom. Since they depend on where the labels were laid out, I pass in the labels' panel. When that panel has a height, I lift the warnings' offset until their bottom sits a small gap above the panel's top. std::min keeps the higher of the two places. An empty panel, for example when no labels are drawn, leaves the default place. This only works if the labels are laid out before the warnings.

Very large text on a small window could still overflow. So the layout must clamp blocks back inside the window, and the renderer should shrink a block that can't fit. Those changes belong in the text layout and the renderer, not in this file. The tests should pin down several things. Scaling doubles glyphs, padding and width but keeps offset and anchor, and leaves a zero width at zero. Across several window sizes and text scales from 0.75 to 2, the labels start right of the bars and sit beside them vertically. The warnings stay above the bars' top, and no panel leaves the window.